A movie whose start or load runs out of its time is treated the same as a broken movie today: the load reports MovieFailed and the log line speaks of an exhausted instruction budget. Running out of time is not the movie's fault, and the outcome should say so. The load should report a distinct time refusal, the log line should name the time limit, and the movie should be tried again at its next load rather than being marked as failed for good.

Today, when compare.lua loops inside library code or slow.lua spins in `while true do end` past the share's time, LoadMovie returns flash::MovieFailed. For compare.lua the log reads "'compare.lua': instruction budget exhausted". That lumps a time stop in with real load errors. The host side now keeps a refusedForTime_ flag next to loadFailed_, and LoadFlash clears it each time it does not return early. That suggests a time refusal is meant to end in a fresh try at the next load, not a sticky failure. So this test file should expect flash::RefusedForTime from the module, and the compare.lua line should now read "'compare.lua': time limit reached". I only check that the slow.lua load is logged once. Its exact wording is pinned in the spend tests, as "time limit reached: not loaded; it is tried again at its next load".

The host's spent callback also gains a wall-clock duration beside the RunClock duration. It is now (instructions, taken, wall, turn), matching ForeignSpent on the script server. The FrameShare helper here builds a MovieHost, so its spent lambda has to take the extra duration or it stops compiling. It ignores both durations and only counts calls, so nothing else in it changes.

I am keeping MovieFailed for real errors and only relabelling time exhaustion. That keeps broken movies sticky while letting time-starved ones come back. The comment on the slow case should state the new promise, that the start may be tried again. The tests should pin the distinct return code and the single log line naming the time limit. Whether a retry actually succeeds is covered by the spend tests with their controlled clock.